Repairing or compacting the shared database today only writes a new copy next to the live file, and that copy then has to take the live file's place. While other workstations still have the file open, this swaps the file out from under them and can lose its owner, group and permissions. Repair also fails completely when a single page is damaged, which is exactly when it is needed. Both jobs should work inside the live file itself, so the file stays the same file and open connections continue. Repair should save every row it can still read, keep row ids and AutoNumber counters, and report which tables lost data.

Right now `repairDatabase` runs `PRAGMA integrity_check`, then `VACUUM INTO` a target that must not exist yet, then checks the copy. Any `DbError` on the way is turned into `NotADatabase`. `compactDatabase` does the same `VACUUM INTO` without the checks. Putting the result in place is left to the caller, and that means a new inode. Another workstation that holds the old file open keeps reading the old one, and mode and group come from whoever ran the repair. There is a second problem. `VACUUM INTO` reads each table straight through, so the first corrupt page stops it, and a damaged file, the only one that needs repair, ends up as "not a database". The integrity check can even throw before it reports anything.

I keep `compactDatabase`, but compaction in place is simply `VACUUM` on the file. For repair I build a fresh scratch file and write its pages back into the live file with the backup API, using the live connection as the destination. That is a single write transaction through the file's own journal, so the inode and attributes stay, and other connections see the new content at their next read. I copy the page size of the live file into the scratch file so the pages match. Because the scratch file is thrown away if anything fails, it can use `journal_mode = MEMORY` and `synchronous = OFF`.

For the rebuild I cannot use `VACUUM`. Instead I attach the source as `src` and work from `sqlite_schema`: first the tables, then the rows of each table, then the `sqlite_sequence` counters, then indexes, views and triggers, which are built fresh from the rows. I copy rows together with their rowid, unless the table has a single `INTEGER` primary key, so that rows held by other workstations keep their names. If a table hits a damaged page, I read it forward by rowid until the read breaks, then backward down to the last rowid that came through, and insert with `INSERT OR IGNORE`. That table is then named in `unreadable`. Every statement runs in its own transaction, because after SQLite meets a corrupt page inside a transaction it refuses all further writes in it. Index or view statements that fail go into `problems` and do not abort the rebuild. `user_version` is carried over as well.

Then there is concurrency. While the rows are read, the live connection holds `BEGIN IMMEDIATE`, so no other writer is halfway through a write. After that I roll back and note `SQLITE_FCNTL_DATA_VERSION`. `sqlite3_backup_step(backup, 0)` only takes the lock. If the data version has moved by then, someone else wrote in the meantime and copying would lose that write. In that case I leave the file as it is and rebuild again, up to three attempts, and after that I give up with `Locked`. Error mapping needs care: lock, disk-full, I/O, cannot-open and read-only errors must keep their numbers, and everything else counts as damage. In `integrityProblems`, a `NotADatabase` thrown by the check itself becomes one more problem line.

A few other places need changes too. The cache of row identities per connection has to be cleared on every schema change: `execute` for CREATE/DROP/ALTER, plus `appendField`, `createTable` and `createIndex`. Otherwise keys found before the change go stale. I also make the hard-coded busy timeout of 5000 ms settable, probably so tests can keep lock waits short.

The tests should check several things. Compacting in place shrinks the file, keeps the inode, and an open connection still counts the right rows. For repair, take a file whose index page is overwritten with noise while another connection stays open. The repair should report `sourceIntact` as false, `unreadable` as empty, a clean integrity check afterwards, the same inode, and the scratch file gone. The other station should still see all 400 rows, and the AutoNumber should continue at 401. Finally, with a table page spoiled, the rows before and after the bad page should survive.